The program icon's 256 px entry is stored as a PNG. Today, nothing shows that Windows itself can load that entry from the built program file. The icon checks parse the .ico, but a PNG that only our own reader accepts could still come out blank or broken in Explorer's large views. This matters more now that the icon encoder filters and compresses its rows instead of writing stored blocks. I want a check against the real executable. The system loader should pick the large entry, take it as a PNG, and return a 256×256 picture with a transparent corner and a solidly drawn key cap.

This test file already drives real-window behaviour: hotkeys through SendInput and the tray tip. Its header comment says so. The icon tests elsewhere read the .ico themselves. They now decode the PNG entry with zlib, checking chunk CRCs, the inflated length and the row filters. All of that is our own reading, though. The encoder has changed: it now picks a filter per row by lowest cost and compresses through zlib, with crc32 replacing the hand-written table. So the question that matters for users is whether Windows accepts the bytes as they sit in the program file. Our parser agreeing with our writer does not answer that.

I load the built Brisolt.exe from BRISOLT_DIST_DIR as a data file and image resource, so nothing in it runs. Then I find the "Brisolt" group icon and let LookupIconIdFromDirectoryEx choose the entry for 256×256. Letting the system choose is deliberate. If I hard-coded a resource id, a reordered group would slip past the test. The chosen RT_ICON resource must start with the PNG signature, and I check that against the first four bytes. I assert the size is over 8 first so reading the signature is in bounds.

Next, CreateIconFromResourceEx with version 0x00030000 and 256×256 does the decoding Windows uses for shell icons. If it returns null, the PNG is one the system rejects. GetIconInfo gives me the colour bitmap, and its BITMAP must be 256 by 256. A decoded size alone could still hide garbage, so I read the pixels back with GetDIBits as a 32-bit top-down DIB (negative height) and expect all 256 lines to come back. Two properties pin the picture down without tying the test to exact artwork. The top-left pixel's alpha is 0, because the surround is transparent. More than a quarter of the pixels are fully opaque, because the key cap fills much of the icon. An all-black or all-transparent result fails either way.

There are edge cases in the reading. I shift each pixel right by 24 to get alpha, which assumes GetDIBits keeps the alpha byte for a 32-bit colour bitmap from an icon. That should hold for PNG-sourced icons, but it is worth confirming on the build machines. The test also needs the dist directory built before it runs, and the BRISOLT_DIST_DIR definition must reach this test target. The build files probably need a look for that. I must release everything I take: the DC, both bitmaps from GetIconInfo, the icon and the library. The header comment should also mention the program icon.

Nothing in the product code changes for this test. It only pins down that the encoder's output, whatever filtering or compression it uses, still loads through the system path at full size with real content.